Every call to ParseNumber copies the token into a freshly built string before handing it to std::from_chars, even when the token is an ordinary number that from_chars can read as it stands. Since number parsing probably runs once per token on large inputs, this copy is wasted work. Only tokens with a leading '+' or a Fortran 'D' exponent should need rewriting. Results and accepted or rejected spellings must stay the same.

Today, after validation, ParseNumber always builds a std::string: it adds '-' if the token starts with one, appends everything from mantissaStart on (skipping any sign), and, whenever an exponent was found, overwrites that character with 'e' using an offset that depends on the sign. So "1.5" and "-3e2" pay for a copy they do not need. The copy exists only because from_chars rejects a leading '+' and does not know 'd'/'D' as an exponent marker. Plain 'e'/'E' and a leading '-' are fine for it.

I will parse from a string_view of the token by default and fill a local string only when the token starts with '+' or its exponent character at exponentAt is 'd' or 'D'. In that case I copy the token, dropping one character for '+', and fix the exponent at exponentAt shifted by that one character. mantissaStart then has no use and goes away. The index math needs care when both a '+' and a 'D' occur, and when '-' is combined with 'D', because the '-' is now kept in place rather than re-added. Tests should cover "+1.5", "-2D3", "+1d-2", "1E5" and plain "1.0", checking the parsed values, and should confirm that malformed or non-finite tokens still give std::nullopt.